The simulated radar's loader always sends each upgrade status message whole, in its own write, with a well-formed header. That means the tool's status parsing is never tested against realistic line behaviour. Tests need the simulator to be able to send statuses with random header bytes, without the closing zero, all in one write, or split in two. A split's second half should either follow after a gap or wait until the test lets it go. Status counting and upgrade completion must still come out right.

Right now, once the last packet of the image is taken, upgradePacketLocked loops over statusScript and queues one Chunk per message. Each chunk is spaced statusGapMs apart and carries a bool isStatus, and writeDue bumps statusesSent by one per such chunk. That model can't describe one write that carries several messages, or one message spread over two writes. So I'm replacing isStatus with a count, statuses, that says how many messages a chunk completes. The first half of a split gets zero, and merged writes sum their counts. I'm also adding a held flag and moving the scheduling into scheduleStatusesLocked, with the byte mangling in statusBytesLocked, both driven by a StatusDelivery set through setUpgradeStatusDelivery.

Raw script messages have to stay untouched. The random header needs a deterministic xorshift state, headerNoise, and bytes 2 and 3 must stay beyond the message size. A held second part gets notBefore at the maximum time point. statusPartHeld reports true only when everything ahead of the held part is already due, and releaseStatusPart frees the first held part and wakes the writer. A held part left over when the line drops has to be freed, or it would block the next connection's answers. Tests should pin down that every message reaches the tool in two reads and that the upgrade still completes.